The main window class and several UI pieces still carry opaque designer-generated names like Tform1, Twopen, Tformoption, tool3, label6 and edit1. Nobody reading the code can tell what they are. Rename them to descriptive names across the app and its tests so the code reads clearly.

The category pages test builds the main window lazily through window(), which makes a Tform1 from the fake web view factory and keeps it in a unique_ptr. It also includes "app/tform1.h". The project is moving the main window to a descriptive name, MainWindow, with its header "app/mainwindow.h". Once that happens, this test no longer compiles unless it follows. Keeping a typedef alias for the old name would avoid touching tests, but it would leave the opaque name alive. A straight rename is cleaner.

In this file the change is small. The include, the return type of window(), the make_unique call and the member type all switch to MainWindow. The behaviour stays as it is: processEvents still runs after construction, and dialogs are still hooked through PageDialogs. Other tests need the same sweep for renamed accessors, such as tool3 becoming ledToolBar, label6 and label7 becoming stage and outcome, and edit1 becoming keywordBox. The options dialog's class name is checked by string, so it needs updating too. Tests mainly need to still build and pass unchanged.